The rules tests and several neighbouring sources drift from the project's formatting style. Some lines run past the column limit. Includes are ordered by hand, so a file's own header is buried among the others. Short free functions are squeezed onto one line, and trailing comments are padded unevenly. This makes reviews noisy, because any later edit drags unrelated reformatting into it. I want these files brought into line with the project's standard formatting, with no change to behaviour, test names or test data, so that future changes show only what they really change.

The play-legality test file states its cases as long brace-initialised rows. Some of them spill past the column limit and wrap at arbitrary points. The file also includes "core/context.h", "rules/play.h", "table/play_action.h" and "rules_fixture.h" in an order nobody chose deliberately. Both PrintTo overloads are written as one-line free functions. The trailing comment on the ownCall member of FollowCase is padded out to line up with a neighbour that no longer needs it. The hand-order tests, the shared table fixture, the hand display, the play action and the packet field codecs have the same kind of overlong lines. None of this is a bug, but every touch of these files invites a formatter to rewrite whole blocks.

Adjusting a few lines by hand would just recreate the inconsistency. I would rather run the project's formatter over the affected files and accept what it produces. The result is then reproducible by anyone, and a later check can rely on it. That means accepting its choices even where they look odd. The free PrintTo functions get a body on its own line, while short member functions such as Flag::fits and Flag::read stay on one line; it follows that inline bodies are allowed and free ones are not. The file's own header, "rules/play.h", moves to the top in its own block ahead of gtest. The remaining project headers then sort alphabetically, so "table/play_action.h" lands after "rules_fixture.h".

The parameter tables need the most care. Where a call fits without breaking after the opening parenthesis, the formatter re-flows the whole ::testing::Values list aligned just after that parenthesis. A case like UnknownTrumpThreePlain then wraps its final true onto its own line. Where even that does not fit, as with TrumpLeadAllTrumpsHeldPlayed, it falls back to one argument per line. Other FollowCase rows break just after the opening brace instead. In PlayMessageBodies, the rows that overflow are split one field per line. I want to confirm by eye that no value, name or element order changes in these tables, because a slip there would silently change what is tested.

The ownCall comment should end up two spaces after the semicolon, with nothing else in that struct moving. The expression splits in the other files must keep the same operands. This matters most in the long chained indexing into cardImage0, the casts in SortAndHide, and the shift expressions in BigEndian and U64, where a misplaced break could hide a change in parenthesisation.

Nothing else has to change in a functional sense. The companion files get the same treatment, so that the include ordering and line breaking stay consistent across the rules, table and packet code, not just this one test. If other files in the tree still carry the old layout, they probably want the same pass eventually. For now I am keeping to the files that sit around this code.

The guarantee I need is that the existing tests still pass unchanged. The generated test names come from info.param.name, so they should come out identical. The PlayMessageBodies byte vectors, the legality verdicts and the follow-case raised indices must be the same as before. No new test is called for, because the change is purely textual. The real check is a clean build plus the same test list and the same results.